Small bold box titles are misread. The dot of an "i" merges with its stem, so "ticket" comes out as "tlcket" and "limit" as "llmlt". Titles name the tables, so getting them wrong breaks diagram recognition. Bold titles should keep the i distinct from the l.

Today readLineFromGrey thresholds each line at the usual CutDepths, then passes those readings to withFaintUnderscores and withFainterStrokes. In bold text at small sizes these cuts are deep enough that the gap between an i's dot and its stem fills in, so the glyph matches "l". I don't want to change the general cut depths, because body lines read well at them. Instead I'll add thinner cuts near the letters' darkest grey, at 0.7 and 0.8. They run only on a box's first line, since that is the title and mostly bold, and only when the text already holds an l, I or 1. The extra readings are appended to cuts.readings, so withFainterStrokes can use them to tell i from l. They don't replace the main reading. Callers need to pass whether the line is the first, which is k == 0 in recognizeBoxesText.

A test should paint eight short i-heavy titles in the embedded face at 12 px on dark paper. It should require at least 3 correct titles, which is what this reaches for now. The expected title counts in the painted score table probably rise too, and those rows need updating.